The settings image lives in one program-wide buffer. Anyone applying an image has to write it into that buffer first, and every test has to reset it by hand. When the window rejects an image, the buffer still holds the rejected bytes, so it no longer matches what the pages show. I want the main window to own its current image. Applying an image should store it only if it is accepted, and callers and tests should be able to read the window's current image. This makes window state self-contained, keeps tests independent of each other, and keeps the image and the pages in agreement after a rejection.

Today the image is the global g_SettingsImage. ApplyImage is handed that same global after the caller has assigned the candidate into it. BuildImage writes its result back into the global. The other code in the process (tests and benchmarks) reads it directly. As a result, every test's init() begins with g_SettingsImage.fill(0). The link test carries a comment saying a download sends the buffer's tail as it finds it. The settings-image test checks in initTestCase that the buffer is all zero at program start. All of that bookkeeping exists only because the state is shared and outlives each session.

The real defect shows up in rejectedImageChangesNothing. The caller copies the candidate into the global before ApplyImage runs, so after a rejection the buffer holds the candidate while the pages still show the old settings. The test even asserts this: it compares the buffer to the candidate. The window has no way to refuse a bad image cleanly, because it never controls when the bytes land.

I will move the image into the window. ApplyImage takes the candidate as an argument, validates it, and commits it into the window's own image only on acceptance. BuildImage writes into that same member. A read-only accessor exposes it to callers. I considered keeping the global and having ApplyImage restore it on failure. That leaves shared state and order-dependent tests in place and still forces callers to stage bytes in it. Passing the image in and letting the window own the result is simpler and makes a rejection genuinely change nothing.

The tail needs care. BuildImage only rebuilds the first 123 bytes and keeps whatever follows. buildIsRepeatableAndKeepsTheTail used to get a 0x5A tail by filling the global. Now it has to build an image whose bytes from offset 123 on are 0x5A, apply it, then build twice and check the tail survives. acceptedImageComesBackThroughBuild no longer needs to pre-fill the buffer with 0x5A, because it reads back the window's image after BuildImage and compares the first 123 bytes. A ten-byte file loaded right after start should still end with 117 zero bytes, so a fresh window's image presumably starts all zero. The all-zero check at program start and its "Data2 Error" fault assertion go away with the global. g_UserChars stays global for now.

Everything that touched g_SettingsImage has to switch to the window's accessor: the file load and save tests, the file-race test, the pseudo-terminal link test, and the benchmarks. The benchmark for ApplyImage can pass the factory default image straight in. File loading and the download path probably also read or wrote the global inside the application, and those still need a look so they route through the window's image.

The tests should pin down the following. A rejected image leaves the window's image byte-for-byte as it was before, alongside the pages and the single warning box. An accepted image is stored exactly. BuildImage reproduces the first 123 bytes of what was applied. Repeated builds are stable and keep the tail. In welcomeCellsFollowTheirMode, applying the same held image twice under different modes still works, because the caller now keeps its own copy instead of relying on the global.